The flight-plan fuzz target spends most of its time in one kind of edit, inserting an airway segment through a route entry. For each such edit it scans every airway in the navigation database until it finds one that passes through the entry's fix. That leaves little time for the plan logic the fuzzer exists to explore. The edit should cost close to nothing. It must still choose the same airway, the first by index through that fix, and read the same input bytes, so that existing corpora and reproducers keep meaning what they meant.

Today the airway case reads a small position, looks up `cur.FplnEntry(p)`, and loops `a` from 0 up to `db.AirwayCount()`. At each airway it calls `db.AirwayContains(a, e->fixIndex)`. On the first hit it calls `insertAirwaySegment` with a point picked by `in.byte()` from that airway's points, then stops. The database does not change from one input to the next, yet this linear search, repeated for every such edit of every input, takes most of the run time. The answer to "first airway through fix X" never changes, so I can work it out once.

I'll build a static `unordered_map` from fix index to airway index when the first input arrives. It walks airways in ascending order and uses `emplace` for each of their points, so the first airway to claim a fix keeps it and the old "first by index" choice is preserved. That holds only if `AirwayContains` means membership in `points`, which is very probably so but worth checking. Another option is a reverse index inside the navigation database itself. I'd rather not touch production code to speed up a harness, so the map's builder lives in the fuzz file's anonymous namespace.

Edge cases. A null entry or a fix on no airway gives `end()` and breaks without reading a byte, just as the old loop read one only on a match. Input consumption therefore stays the same. An airway with no points adds nothing to the map, so the modulo never sees zero. The map depends on the database being a process-lifetime static, as the existing use suggests. To test, I'd spot-check the map against `AirwayContains` over sample fixes, and replay the existing corpus to confirm the same coverage.